The batch OCR note still says scanned pages are rebuilt as an image plus a text layer and that annotations need checking. That no longer describes what OCR does: the original page is kept, a searchable text layer is laid over it, and skewed scans are read along deskewed lines. The panel text and its test must match.

In BatchWindow::updateOperationPanel, the OCR note still describes reconstruction: pages rebuilt into image and text layers, annotations to be verified, and the result saved as a searchable PDF. The OCR path now keeps the source page content and adds a text layer on top. recognize turns on deskew and reports corrected pages in the job note. So the panel should say that the original page stays, a searchable layer is added, tilted scans are recognised by their corrected text lines, and recognition runs on this machine.

In this test file, the only change is the expected string in the "ocr" row of panelPerOperation_data. It has to match updateOperationPanel character for character, including the full-width semicolon and period. The row's other columns and the rest of the table stay as they are. The test pins down that selecting OCR shows exactly this new note rather than the old reconstruction warning.